The geometry tests are longer than they need to be and uneven in what they check. A fixture exists only to call init_cosin, though only the degree-table test depends on it. The sphere-against-face contact test is a long run of hand-written calls that share one point, normal and distance between calls, resetting them only some of the time, and several contact cases assert only the boolean. I want these tests shorter, with every contact case starting fresh and checked the same way, and with failures that say which case broke, without losing any rule now pinned.

Today the file defines a Geometrie fixture whose only job is calling init_cosin in SetUp. The degree-table test reads the cosin tables, so it needs that call. The sphere contact test, as far as its body goes, only builds a face and calls Normal, SpherePolygonCollisionCoord and SpherePolygonCollisionCoordNorm, none of which obviously touch the tables, though I should confirm that before dropping the setup for it. Rather than keep a fixture for one line, I make both plain TESTs and call init_cosin at the top of the one test that reads the tables.

The contact test is the real problem. It declares point, normal and dist once and carries them through seven calls. Point is reset to 7 before a couple of calls and dist before one, so what a later assertion proves depends on what an earlier call left behind. The contact at y = 0.5 and the one at -3.4 check little: the first only the return value, the second also the distance but not point or normal. The final miss at -3.5 with a normal checks nothing beyond the return value, though the rule elsewhere in the test says the distance is always written when the normal is given.

I turn it into a table: whether the normal is passed, the sphere centre, and whether contact is expected. Each row starts from point, normal and dist all set to 7, calls the matching function with the face's three vertices and radius 1, and then checks everything the rules imply. The return value must equal the expected contact. The distance must equal the centre's y when there is contact or when the normal was given, and stay 7 otherwise. On contact the point must be the origin (the foot on the y = 0 plane, since every centre sits at x = 0 there) and the normal must be (0, 1, 0); on a miss the point must be exactly 7,7,7, which is why I pass eps 0 in that case to expect_vec. The normal is only checked on contact, since nothing says what happens to it on a miss.

The edge cases stay the same rows as before: 2.9 behind the face touches and 3.0 does not without the normal; with the normal, 3.4 behind touches and 3.5 does not. Above the face within the radius at 0.5 touches, while x = 500 lies outside the outline and misses. Five units in front with the normal given misses but must still write dist = 5. The uniform checks now also say the -3.5 miss writes -3.5 and the 0.5 contact reports 0.5, and I must be sure the code really behaves that way rather than just wanting it to. The centre is copied into a local because the functions take it by non-const reference, and the up vector is a named const.

A SCOPED_TRACE per row carries the centre's x and y and a "normal" marker, so a failure points straight at its row. I keep the Normal(face).y check ahead of the loop, since every row relies on the face's normal being +y, and a short comment above the table states the two bounds and the miss rule so the table reads on its own.

The header comment shortens to one line naming the same three themes. Other test files are getting the same treatment, so no production code changes here, and the degree-table body stays as it is apart from the added init_cosin call.